While pictures are being recovered from a large document, the main window seems to hang. It does not redraw, there is no sign of how far the scan has got, and the scan cannot be stopped. Clicking the close box during a run ends the program, even in the middle of writing a picture. A long recovery should keep the window alive and show its progress. Pressing Escape or clicking the close box should ask whether to stop, and Yes should end the scan cleanly after the current picture. While a run is going, no other command should start anything.

Today OnRecover calls ExtractPictures, which returns only a bool and leaves the rest of the outcome in the run state. The dialog is the ScanReporter, and its only job there is to show the scanner's failure messages. The scan runs on the window's thread and probably never lets messages through, so the window stops repainting and never sees Escape. OnClose calls ExitProcess with kNormalExitCode no matter what is going on. The progress bar already exists with a range of kProgressSteps, but nothing useful drives it during a scan.

I want to keep the scan on the window's thread instead of moving it to a worker. A worker thread would need locking around the run state and the message boxes, and the scanner's callback already gives me a natural point between blocks. At that point I can let waiting messages through with a new PumpWaitingMessages on CWnd, and it has to repost WM_QUIT rather than swallow it. I will move the run itself into a RecoveryRun object. It reports messages, drives the progress bar once the run has taken longer than kProgressDelay, and answers StopRequested. The dialog becomes a RunWindow that gives it an owner, the progress bar and a way to turn commands off. ExtractPictures will return the ScanResult, and ReportRun will take it.

Pumping messages opens the door to re-entry. A second Recover, a list edit or Exit could arrive in the middle of a scan. EnableCommands(false) greys out the controls. On top of that, a message filter on WM_COMMAND drops every command during a run except Escape, which goes to AskToStop. OnClose does the same when m_run is set. AskToStop ignores a second Escape while its question is open or once a stop has been granted. Disabling the controls takes focus away, so I keep m_focusBeforeRun and give focus back afterwards. A document of unknown length leaves the bar where it is. The bar is hidden again when the run ends.

Tests should pin down the following. A Yes to the stop question ends the scan after the picture being written, and a No lets it go on. Commands other than Escape have no effect during a run. The close box asks instead of exiting while a run is going, and exits as before when no run is going. The bar stays hidden for runs shorter than the delay.